The main-window UI tests still name controls, dialog items and menu commands by bare numbers such as 1051, 1066, 5008 and 1178. A reader cannot tell which control a line checks without looking the number up, and if an id is ever renumbered on purpose these tests keep pointing at the old number. Each such number in this test file should be named by the program's own constant, so that the tests read as intent. The design numbers themselves should still be held, but in one place only rather than scattered through every test.

Right now this test file declares its own copies of the ids. StatusBarId is 1000 and FirstPageCommand is 5008. OptionsControlIds and WindowControlIds are arrays of raw integers. The tests then use literals inline: 1051 to see whether the options page is visible, 1056 and 1054 to pick the fonts, 1066 to 1069 for the folder fields and browse buttons, 5031 for magnet, 5033 for transparency, 1178 and 1177 inside the transparency dialog, and 5000, 5014 and 5024 for the launchers. The file already includes the options, file, folder and slot page id headers, and it already uses named constants such as quenzel::IDC_SLOT_FRAME, quenzel::IDC_OPTIONS_BROWSE_ENC and quenzel::IDC_HELPBUTTON in places. So the naming is half done, and a reader meets both styles side by side.

The fix is to include the command id header next to the control id headers and swap every literal for its constant. The arrays keep their order, so the per-control loops check the same controls in the same sequence. The one spot that needs more than a straight swap is the check-box loop. It used to run from 1056 to 1065 inclusive and derive the INI key as id minus 1056. I will use a first-check and a last-check constant for its bounds and compute the key relative to the first. That only keeps the stored keys "0" through "9" right if those constants really are 1056 and 1065, with the ten check boxes contiguous between them. The strong-format box, which stores under OPTIONS/StrongFormat instead of a MAIN number, still has to be picked out by its own constant inside that range.

For the transparency dialog I plan to use IDC_TRANSPARENT_SLIDER and IDC_TRANSPARENT_PREVIEW without the quenzel namespace. They are dialog items, so they probably come from the resource header rather than the page-id headers. I still need to check that one of this file's includes brings them in, and that they are unqualified there.

I considered keeping the local aliases (StatusBarId, FirstPageCommand) and only initialising them from the constants. That is fine for names used everywhere, and it keeps the diff small in the loops. For single uses I will inline the constant, because a local alias would only repeat the name. The launcher table becomes CMD_NEW_TEXT, CMD_EDIT_WIN_INI and CMD_REGEDIT, which makes plain which command opens which program.

Doing this removes the only place these tests held the numbers. The numbers are part of the design: outside programs find controls and send commands by them, and language files name their texts by them. So losing them from tests would let a silent renumbering pass. The resource test is therefore getting a single table that checks each constant against its number, covering the window controls, the options page, the commands, the icons and the text keys. The other UI test files, the file-page and help tests, get the same treatment so that no bare number is left behind.

Nothing should change in behaviour. Every test should pass exactly as before, and the options tab loop should still see the frame hidden on tabs 1 to 5. The real guard against drift is the new pin table. In particular it must pin the first-check and last-check bounds, the two browse buttons, and CMD_FIRST_PAGE, since the tab loop adds the tab index to it.